Animclip has no memory of a GIF size limit. Whatever limit a user wants has to be set again in every session, because it is not kept between runs. Make animclip remember the limit from one run to the next. Keep no entry when there is no limit, and leave the other programs' settings alone, since they have no such option.

Right now ReadSettings and WriteSettings handle only a few settings: the user id, the output and open-dialog folders, and reclip's recent profile index. SettingsValues has nowhere to hold a GIF size limit, so a limit set during a session is lost when the program closes. I'm adding a GifSizeLimit field, in bytes, where 0 means no limit. It goes under a new key, and only when style.program is Program::Animclip, so the other programs never read or write it. On read, I go through ReadInteger only when the key is present. A value that can't be read fails the whole read, the same way the other integer settings probably do. A value of zero or below becomes 0.

On write, I store the value only when it is positive, and otherwise remove the key. The reason is that a store that never had a limit stays unchanged, and "no limit" always reads back as an absent key, never as a stray 0. The form needs a getter and a setter, and StopConvertButtonClick passes the limit to GifAssembly. Tests should check four things: a positive limit survives a round trip, a store with no key reads back as 0, a negative or zero value reads back as 0 and leaves no key after the write, and a non-animclip style neither reads nor writes the key.